The numeric input boxes still let some kinds of input past their rules or behave oddly. Shift+Insert pastes anything, because only the usual paste key is checked. Text cannot be dragged into a box at all. A paste longer than the box's maximum length is judged on the whole clip, not on the part that actually fits. A localized context menu may leave Paste unchecked. Holding Up or Down on a box whose step fails opens one error box after another. Clicking an arrow on an unfocused box leaves the text unselected, unlike tabbing in.

All of these should follow one consistent rule.

Today tNumericSpinEdit routes Ctrl+V and the context menu's paste through pasteText, which builds the resulting text, checks it with ParseReal using the locale's decimal separator, and only then inserts it. Every other route bypasses that check. Shift+Insert falls through to QLineEdit::keyPressEvent, which inserts the clipboard without any check. Drops are simply refused, because setAcceptDrops(false) is set in the constructor. I want one rule for every way text enters the box. So Shift+Insert gets the same branch as the paste key. Drops are accepted, but only for text and only when the box is not read-only. dragMoveEvent moves the caret to the point under the cursor, and dropEvent deselects, places the caret where the drop lands, and calls pasteText. I report the drop as a CopyAction so a source never deletes its text because of a drop that may have been refused. Refusing drops outright would keep things simple, but dragging a number from elsewhere is a reasonable thing to do, and it fits the paste rule directly.

pasteText has a quieter flaw. It judges the text with the whole clip inserted, but insert() cuts the clip to maxLength(). So the check can pass on a string that never appears, or the box can end up holding something that was never checked. I compute the room left as maxLength minus the length of the text that remains after removing the selection, with a floor of zero. I then cut the clip to that room, judge the result, and insert exactly the cut text. The judged text and the shown text become the same.

The context menu paste is found by the object name "edit-paste". I am not confident every Qt build sets that name, so I also match the action whose caption, before any tab and shortcut, equals QLineEdit::tr("&Paste"). An empty translation must not match everything, so that case is guarded. I set the object name on the matched action so tests can find it either way.

For held keys, the arrow, page and Ctrl+Enter steps go through a new keyStep. It runs the step inside a tModalWatch and, if a modal window opened during the step, sets keyRepeatEnded_. Later auto-repeat events are swallowed until a fresh, non-repeat press clears the flag. How tModalWatch detects the modal window still needs a check in its own code. Without this, a failing step would raise an error box, the repeats would queue behind it, and each one would open the next box.

Arrow buttons have a focus quirk. The comment on the pressed handler notes that the press has already given the box focus with MouseFocusReason. focusInEvent then skips selectAll, and hasFocus() is already true, so the handler does nothing. I record in focusInEvent whether focus arrived by mouse. A real click in the text goes through mousePressEvent, which clears that record, so a text click still only places the caret. An arrow press goes to the button, not the edit, so the record survives and the handler selects all when autoSelect_ is on. The record is then cleared, so later arrow presses don't reselect the text.

The header needs the new overrides and the two flags. Tests should pin down several things: Shift+Insert of non-numeric text leaves the box unchanged; a drop of valid text lands at the drop point and invalid text is refused; a drop on a read-only box is ignored; a paste past maxLength is judged and inserted in its cut form; a held key with a failing step opens only one error box; and a first arrow press on an unfocused box selects the whole text while a text click does not.